Package downloads have three weak spots today. A server that goes silent partway through is noticed only some seconds after the configured stall limit, because the current check averages speed over a window. A file whose announced length is already over the size limit still streams bytes before it is stopped. A server can send a transfer coding the client never asked for, such as gzip: a few KiB on the wire then inflate into megabytes before the decoded-byte limit stops it. I want a silent transfer ended at the stall limit. I want oversize and unrequested-coding answers refused at their headers, with nothing written and a clear reason given. A complete file should be on storage before it is accepted.

Right now Configure gives every request CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over stallSeconds. libcurl averages that check over its last few seconds, so a transfer that falls silent ends some five seconds after the limit I documented. A file fetch also leans only on counting decoded bytes against fileMaxBytes. That means a "Transfer-Encoding: gzip, chunked" bomb and a Content-Length of 2000000 are both cut only after data has landed in the temporary file. FileFetchOutcome can only say TooLarge for both cases, and the caller never learns that the server picked a coding we did not request.

I will drop the low-speed options and keep my own stall watch: the time since the received count last moved, checked from the progress callback. That callback therefore has to be installed for every transfer, not only when the caller passes one, and "none since the start" has to count as a stall too. For file fetches I will set CURLOPT_MAXFILESIZE_LARGE to fileMaxBytes, clamped to curl_off_t, so an announced length over the cap is refused at the headers. Any transfer coding other than chunked becomes a new UnaskedCoding outcome, and the server's name for it goes into a coding field. That covers a second Transfer-Encoding header after chunked as well. I will add a stalled flag beside tooSlow, since both report CURLE_OPERATION_TIMEDOUT and need their own description. TooLarge's comment will now cover the announced length as well. The FetchFile contract gains a flush to storage before the acceptance runs, so placing the file is only a rename. stallSeconds' comment should say it counts received answer bytes.

The Czech failure message needs an UnaskedCoding case. Logging should quote the server text in one place. The tests should show that the bomb and the oversize length both come back with bytes equal to 0 and the previous file kept, and that a coding listed after chunked is refused. They should also check that a server sending for a second and then going quiet ends both text and file fetches near one second plus the stall limit, the file fetch described as "no data for 2 s or more".